The intermediate file that the run writes its preprocessed makefile into is handled by name alone. The run picks a name, removes whatever is there, opens it, closes it, reopens it to read, and finally deletes it by name. Between those steps another run's sweep of temporary files can remove the file, or take its name, and then this run may read or delete a file that is not its own. The file should stay held by this run from creation to removal, and it should never remove a file under a name that has passed to another run, whether the run ends normally or by an interrupt.

Today the POSIX interrupt code keeps only copies of paths in gFilesToRemove, and removeFiles unlinks each one from signal context. The driver calls makeTempName, registers the name, removes whatever holds it, and opens it with fopen. It then closes the file, reopens it for reading, and deletes it through platform.removeFile before dropping the name from the list. Nothing holds the file in the gaps between these steps. A sweep by another run can treat it as abandoned and remove it, and a new run can create a file under the same name. Our later unlink would then hit that run's file.

The fix is to hold the file for its whole life: one descriptor, opened once, rewound to be read, and closed only at the end. The driver is moving to a temporary file object created through the platform, so the interrupt list has to know each file's hold as well as its path. addFileToRemoveOnInterrupt takes the hold as a std::intptr_t so that one header serves a POSIX descriptor and a Windows HANDLE. On POSIX I store it as an int next to the path. dropFileToRemoveOnInterrupt gains a remove flag so that forgetting a file and removing it happen as one step with the signals blocked. Otherwise an interrupt could land between the unlink and the erase.

Order matters, and it differs by platform. On POSIX I unlink first and then close, because once the lock goes a sweep may remove the file and the name may be taken anew, and my unlink would hit that file. Windows cannot delete an open file, so it closes first. That is still fine there, because another run's file under that name would be held and could not be deleted. removeFiles on POSIX only unlinks, since the process is about to end and the descriptors close with it. SignalBlock moves out of the anonymous namespace into its own header, probably so that other POSIX code can block the same signals while it creates and registers a file.

Tests should check that the intermediate file is gone after a normal run, after --print, after a write failure, and after an interrupt during preprocessing. They should also check that a drop without remove leaves both the file and its descriptor in place, and that a file another run holds under the same name is never removed.